Windows that the program brings up on its own, from a timer, a look-up, a notification or a focus handler, can take the keyboard. The operator's next keystrokes then land in the wrong window. Today each such place has to be wrapped by hand to keep the keyboard, and any place that is missed steals focus. What is wanted is a general rule. A window shown because of the operator's own menu or button choice takes the keyboard. Any other window leaves the keyboard where it is, including one shown when code clicks a button. Choices made inside a modal window still count as the operator's.

Right now runGuarded only runs a handler and shows any exception. Callers who want to keep the keyboard, such as runLookups and FormActivate's showing of Config, have to set up a KeepKeyboard counter by hand. That is opt-in, so every path that is missed still steals focus. I want to flip the default. I will keep a thread_local stack of causes: every guarded handler pushes Program, and runCommand pushes Operator only when no handler is already running above the current base. Otherwise it pushes Program, which covers a button clicked from code. currentCause reports Operator when the stack is empty above the base, as at start-up or in a call from outside every handler, and otherwise the cause of the innermost handler. Window display can then ask currentCause instead of KeepKeyboard::active, and KeepKeyboard goes away.

A modal window runs a nested event loop while its caller's handler is still on the stack. NestedLoop lets me move the base up to the current stack size so that clicks inside the modal count as the operator's again, and its destructor restores the outer base. connectGuarded has to send clicked and triggered through runCommand, and so does MenuItem::click. fillEntry's direct call of MaskEditCallExit needs runGuarded so that it counts as program work. Tests should pin down that a nested click from code reports Program, that the base is restored after a nested loop, and that the stack pops after a handler throws. showFailure catches the exception, so the pop still happens.